The help pictures cover the program's windows but not the printed alignment sheet. Without one, users trying to adjust where their labels print cannot see how to read the sheet's column and line scales. Along with the window pictures, we need a close, print-resolution image of the corner of the last label on the 30-up sheet. It should show a blank label seen through the paper, sitting so that its left edge reads +2 on the column scale and its top edge reads −1 on the line scale. If the image cannot be produced, the picture run should report failure.

Today makeWindowPictures builds the main window and the contact forms, types sample text into them and saves a grab of each widget through save(). Each result is folded into the ok flag. Nothing here pictures printed output, and no widget shows the alignment sheet. So a window grab cannot give me what the help page needs. I have to compose the sheet myself and paint it into an image.

The alignment sheet is composed by composeAlignmentSheet onto a print surface. GridSurface already builds PrintedDocument pages of placed texts and rules, and it hands each finished document to the protected documentFinished hook. The cheapest way to get those pages is a small local subclass that pushes every finished document into a vector. It reports a plain deviceName so that no printer-specific column shift applies. For painting I can reuse paintPrintedPage from the page-painting code with a points-to-pixels scale, so the picture matches what preview and printing draw. The sheet's scales are rules, so the surface has to keep pages that hold only rules. The surface side is changing so that currentPageBlank and endDocument count rules as well as texts. I still need to check that this holds for the pages the sheet produces.

For the image I work at 300 dpi, and I set dots-per-meter so viewers size it correctly. The image is 1.6 by 1.05 inches, cropped so it starts 0.55 inch left of and 0.4 inch above the last label, taken from labelRectIn(sheet.count()) of defaultLabelSheet(). The page is laid out inside the PDF margins, so I translate the painter by kPdfLeftMarginInches and kPdfTopMarginInches on top of that crop origin. The blank label is a blue rounded rectangle the size of a sheet label. It is moved right by two column widths at the sheet's font size and up by one linePitchPt. I draw it before the page so the printed scales lie over it, as if seen through the paper. I chose to compute the offset from the same font metrics and line pitch the sheet uses, rather than hard-code pixel positions, so the illustration stays true if the sheet's geometry changes.

For edge cases: if composing yields no document or a document with no pages, the function returns false instead of indexing into empty vectors. The save result is its return value otherwise. In makeWindowPictures I combine it as saveAlignmentPicture(folder) && ok, so the picture is still attempted when an earlier save has failed. The new includes bring in QImage, QPainter, the page-painting, printer-surface and alignment-sheet headers.

A test should check that the picture run writes alignment-sheet.png next to the window pictures. It should also check that the image has the expected pixel size and 300-dpi resolution, and that the run still reports success. A separate surface test should pin down that a page holding only rules is neither dropped at endDocument nor reported blank. Otherwise the alignment sheet could silently come out empty.